When a connection ends, the player gets a vague message or none. A joiner turned away by a host that is already playing someone is told nothing useful. A player who simply quit looks the same as one whose connection dropped. When the host refuses a joiner over a version mismatch, the host's own session fails instead of waiting for someone else. I want each side to learn why the other closed the link, even if no game packet got through. I also want the host to keep listening after turning a joiner away, and to show a remark about it.

Right now the header only declares closeLink. It flushes briefly and closes, and it always sends disconnect data 0. The implementation turns a second joiner away with a private busyCode of 1. The receiving side ignores event.data, so it cannot tell "busy" from "left" from "lost". When the silence timeout fires, it calls enet_peer_reset, which tells the far end nothing. I'll add a public CloseReason enum carried in ENet's disconnect data, and store what arrives in farEndReason. Values above Leaving fall back to Unknown. I'm doing it this way rather than adding another Goodbye-style packet, because the disconnect data arrives even when none of our packets did. That is the case that matters for a refused or busy joiner.

The host also needs to drop one peer without closing the whole ENet host. So I'll add dropPeer. It sends out the simulator's held packets first, then disconnects later with the reason, flushes, and goes back to Listening, because a new hosting flag remembers that this side is the host. peersTurnedAway counts the busy rejections so the match layer can raise a notice. closeWaitMs of 200 bounds how long closeLink waits for the peer to confirm. The match code has to map farEndReason to text, and call listenAgain instead of fail on a version refusal. Tests should cover three things: a busy joiner gets the "already playing" message, a peer that leaves gets the "left" message, and after a refusal the host is back in Listening with its notice set.